Every board access pays for tracing bookkeeping even when nobody can see the result. Once the trace buffer is full, no trace file is open and accesses cost no simulated time, each access still goes through the full trace path, and the SPI message path still copies transfer bytes into an event that is then thrown away. Checking for after-access work also means reaching into the trace state on every access. Programs that hammer the board slow down for nothing. Separately, a configuration reset that leaves out VBOARD_TRACE_LIMIT should return to the default limit, but today it keeps the earlier one. Event numbering and the dropped count must stay exact, including across threads.

Today `trace_state` holds the event vector, the limit, the sequence counter `seq` and the `dropped` count. `trace()` always adds `access_cost(op, file)` to the pending spend. If the buffer is full and there is no fd, it bumps `seq` and `dropped` and returns. `access_pending()` looks at the pending lines and spend to tell the lock whether there is after-access work. So even the cheapest case needs the trace state on every access, and callers such as the spidev message path cannot know beforehand that their data will be dropped.

My plan is to move the hot counters and flags into the small `watch` state: `trace_seq`, `trace_dropped`, `pending` and a new `trace_quiet`. `trace_quiet` is true exactly when the fd is below zero, `events.size() >= limit`, and `access_costs_time()` is false. In that state an access produces nothing anyone sees except its number and a dropped count. The spidev message path can then keep zero bytes and skip `note.keep`. The `pending` flag replaces `access_pending()`. It is set when a nonzero cost is added or formatted lines are queued for the fd, and it is cleared in `take_after_access`. The lock can then test a single flag. I rename the out-of-line body to `trace_event`, so a cheap front can probably sit in front of it. I considered recomputing the quiet condition on every access, but that brings back the cost I am trying to remove. A cached flag is cheaper, as long as it is refreshed at every point where its inputs change.

Those points are where the risk lies. `refresh_trace_watch` has to run at the end of `configure_trace`, in `configure_timing` after the costs are read, and in `clear_trace`, which empties the buffer and zeroes `trace_dropped`. It also has to run when a kept push fills the buffer. With a limit of zero the flag is already set by configuration. Dropped events must still take a sequence number, so `seq` keeps counting in the early return. The dropped count is reported through `vboard_trace_dropped` by casting `trace_dropped` back to `size_t`. To make the timing refresh possible, the cost reading moves into a helper so that `configure_timing` can call the refresh after it, and `access_costs_time` exposes whether any cost is set.

For the reset behaviour, `configure_trace` clears `limit_set` when `r.restore()` is true. If the variable is absent, the limit then falls back to the default instead of sticking at the old value. I still need to check that the code after it recomputes `limit` from `limit_set`.

Tests should pin down numbering under contention. Several threads each open the same pin file and seek on it, and the trace must hold exactly one open, the seeks and one close per thread, with strictly increasing `seq`. Beyond that, worthwhile checks are that a filled trace keeps counting dropped events and numbers, that clearing restores recording, and that setting a cost or opening a trace file turns the quiet state off again.